The simulator's interactive console has no way to simulate pulling the adapter out or plugging it back in while running. Testers want to trigger a disconnect and a reconnect from the console and see a clear message about what happened and which client path is affected.

In main, a SimConsole is built on the bus and the steady clock, and stdin is watched so typed commands reach it, but nothing links the console to the server's plug state. The console probably needs a hook it can call. I give it a callback through setAdapter, a lambda capturing server by reference, so the console stays ignorant of the server type and main does the wiring. The callback takes one flag: true means pull the adapter out, false means plug it in.

Edge cases: pulling when plugged() is already false, or plugging when it is already true, returns a message starting with "?" and does nothing. On unplug I read clientPath() before calling unplug(), so the message can still name the path that goes away. plug() can fail, and then I report errorString(). The console side of setAdapter still needs writing. A test should pin down each of the reply strings and the double-unplug case.